The readers for BACnet dates and times are two near-identical copies. Each accepts either a readable string or an exact object with four named members, each member a number or null, checks the ranges, and copies four octets out. Any fix or change to one (error handling, range checks, member lookup) has to be repeated by hand in the other, and the two can drift apart. I want both to go through one shared path. Accepted inputs, value ranges, error messages and the bytes written must stay exactly as they are now.

Today `read_date` and `read_time` do the same thing step by step. Each takes the node for `nameId`, fails with "no place for the value" if `dest` is null, and then reads the node. A string goes to `read_date_string` or `read_time_string`. Anything that is neither a string nor an object fails with "expected a date" or "expected a time". An object goes through `fixed_members` with four keys, then four `read_octet` calls. Finally the struct is copied into `dest`. The only differences are the key names, the ranges and biases, the string parser, the message, and the struct type. For a date the year runs 1900 to 2154 with bias 1900 and the other members 0 to 254 with no bias. For a time all four members are 0 to 254 with no bias.

The problem is duplication, not a bug. I want the differences expressed as data and the shared logic written once. I'll describe each of the four members by its key, its low and high bounds, and its bias, and keep two constant tables of four, one for the date members and one for the time members. A function template over the struct type then takes the context, the name id, the destination, the member table, the string parser and the expected-message. The two public readers become one-line calls, so their signatures and whatever registers them elsewhere stay untouched.

One alternative is to keep the named-field assignments and pass pointers-to-members for each octet. That is clumsier, because the two structs have different field names. The other is to template the whole reader on a traits class, which is more machinery than four rows of numbers need. My plan is to read the four octets into a local `uint8_t[4]` and `memcpy` that into the struct. That relies on `BACnetDate` being laid out year, month, day, dayOfWeek and `BACnetTime` being hour, minute, second, hundredths, four bytes each with no padding. I'll add a `static_assert` on `sizeof(T) == 4`, but the field order can't be asserted that way, so I still need to check the struct definitions. The table order has to match them.

`fixed_members` currently gets a `static const char* const keys[]`. I'll build a local four-element array from the table's keys instead. I need to confirm that `fixed_members` accepts that form, probably as a reference to an array of four or a plain pointer. Error behaviour should stay as it is: every failing `read_octet` returns `BACNAPI_E_FAIL` at the first bad member, the same short-circuit order as the old chained `||`. The string path passes the parser's output straight through, and `value` is zero-initialised as `d{}` and `t{}` were.

Edge cases to keep: null members mean 255 through `read_octet`, as before. A year of 2154 maps to octet 254 and is the top of the range. A missing `dest` is reported before the node's kind is checked. A non-object, non-string node gives the type-specific message. Nothing outside these functions should need to change, apart from adding a `<cstring>` include if the file lacks one.

Tests should pin the current behaviour. Read a date and a time both from strings and from objects, and check the exact bytes in `dest`. In particular, year 1900 gives octet 0 and year 2154 gives 254, so the bias proves the member order is right. Null members should give 255. Out-of-range values, a wrong node kind, and a null destination should each fail with the same messages as today, and a time object should land its fields in the right order.